The language choice travels through the download and display code as loose values: a `bool english` in one place, a language-name string such as "English" in another. Quantity names, panel texts and the CSV copy should all follow a single language setting. Then a mistyped name or a flipped bool cannot quietly pick the wrong texts.

Right now `QuantityName(int quantityCode, bool english)` picks between its two cached GBK tables using a bare bool. Its callers get that bool in different ways: `BuildPanelLines` calls `IsEnglish(languageName)`, and `FillRecordSet` takes an `englishQuantityNames` flag. `StoreOptions` holds a `languageName` string whose comment says "English" selects English. Any other string silently means Chinese, so nothing catches a misspelt name at compile time. I'm switching to the `Language` enum from common/language.h. `QuantityName` then checks `language == Language::English` and falls back to the Chinese table for everything else. The bounds check against `kQuantityNameCount` and the empty-string return for out-of-range codes stay as they are.

The header only needs a forward declaration, `enum class Language;`. The .cpp includes the full definition. I also have to update the callers of `TextsFor`, `FillRecordSet`, `CsvOptions` and `StoreOptions`. A test should check that each language returns the right table entry and that codes -1 and 27 still return empty.